Where a line list has many lines, the cover pass splits the picture into left and right bands of columns and works each out on its own thread. I want it split into upper and lower bands of rows instead, with each line still drawn wherever either band shows it. The picture must come out exactly as before, and the code and comments should describe row bands throughout.

In this file, PixelCover::writeComposed has two forms. One takes a `first` and `last` row, clamps them to 0 and height_ - 1, and skips otherComposed_ entries outside that range. The other, inline in the header, passes 0 to height_ - 1. The composed pixels are written into one image at the end, so once the bands are rows I don't expect any caller to need a partial row range; I still have to confirm that no caller uses it. I will keep only the whole-bounds form and drop the row filter on otherComposed_. The old filter tested only rows and indexed columns unchecked, so it already assumed every entry lies inside the bounds. Dropping it rests on that same assumption.

The larger work is in findShown. Bands become firstRow and lastRow, and a line belongs to a band by its y-extent. The hard case is a vertical one-pixel line: before, its whole column fell in one band, but now it can cross the split. So I clip its rows to the band and treat it as whole only when it is not cut. The comments and leftShare_ (which becomes upperShare_) change to match. A test should check that the two-band picture equals the one-band picture, with vertical lines crossing the band boundary and composed pixels near the top and bottom rows.